Two scheduler view tests check that headers stay readable on the program's dark skin, and each builds its own partial copy of that skin. The day-header test sets button, button text, base and text colours. The year-view test sets window, base and button text colours. So neither test sees the full skin, and the two disagree on which colours it has. I want both tests to use one complete dark skin that matches the program's: light text on dark grey, the same in every test. Then a readability check tests the real thing, and the next test that needs the skin can use it without copying colours again.

Right now the day-header test in SchedulerView assigns four roles inline: Button 0x444444, ButtonText 0xEEEEEE, Base 0x333333 and Text 0xEEEEEE. The year-view test assigns Window 0x444444, Base 0x333333 and ButtonText 0xEEEEEE. Each test kept only the roles it happened to need. The year view never gets a light Text or a dark Button, and the day view never gets a dark Window. That is not the skin the program uses, and a header painted with a role the test left at its default could look fine in the test and be unreadable in the program.

I'll put one helper in the anonymous namespace. It takes a QWidget reference and sets the union of both sets: Window and Button to dark grey, Base to the darker grey, and ButtonText and Text to the light colour. Roles that share a colour get set in a short loop. The palette-building comment moves into the helper. I'm not using a gtest fixture. The two tests set up differently: the day test installs a fixed clock before it builds the view, and both are plain TEST cases. A free function applied to the view is the smaller step and keeps each test's own setup readable.

The catch is that each test now gets roles it did not have before. The year test gains Button and Text, and the day test gains Window. I need to check that both still hold their assertions with the full skin. That matters most for the year view's corner region at QRect(1, 1, 78, 18), which may now sit on a different background. The tests should still pin down what they did before: day headers readable for today and for another day, and the year view naming its year. They now run against the complete skin instead of a partial one.